When the tool runs on a production line with real hardware, it finds out whether a unit is plugged in or pulled out by checking the hidraw node list four times a second. This adds up to a quarter second of delay per unit and wakes the process constantly while it idles. Arrival and removal should be noticed promptly, without that steady polling, and cancelling through the stop flag should keep working.

Right now `waitForNextUnit` loops on `vestrano::findUnitNode()` with a 250 ms `kPresencePoll` sleep. It prints "Waiting for a unit to be plugged in..." once, on the first pass where no node is found. When a node shows up it sleeps `kSettle` so udev can apply the permission rule, then returns `!stop`. `waitForUnplug` polls the same way until the node disappears, then disconnects. The polling is the cause of both the latency and the wakeups. I'll move the detection behind `UnitArrival.h`, which gives `unitPresent`, `waitForUnitArrival(stop)` and `waitForUnitRemoval(stop)`. That leaves `Session` with only the policy. How those helpers react to events still needs a look. They have to honour the volatile stop flag, and they probably need a timeout or a recheck inside so a signal isn't missed. I'll also update the header comment that still mentions the four-times-a-second check.

The settle delay stays after arrival. It's a separate concern: the node exists before its permissions are fixed. The message now prints only when `unitPresent()` is false up front, which matches the old once-only behaviour. There is a race: a unit plugged in between that check and the wait must still be caught, so `waitForUnitArrival` should return at once if a unit is already present. The demo paths don't change. Tests should pin down: an immediate return when a unit is already present, false when stop is set during the wait, and removal returning once the node is gone.